The live camera reader tests are switched off. On a busy machine the camera sometimes stops handing out frames after the main thread has been held up, and it stays silent for the rest of the program even when restarted. The tests were left out until that was mended, so they only run when someone passes --gtest_also_run_disabled_tests. With the stall dealt with, these tests should run on every suite run and guard the reader again. When one of them does fail, the output should say what the reader saw of the camera, so that a silent camera can be understood rather than guessed at.

All four tests in the live reader fixture are currently prefixed with DISABLED_, so gtest skips them. They cover four cases: reading a code only once it is inside the square, the foot bar following a replaced code, every opening of the camera showing live frames, and an unplug while the reader shows. A comment above the first one gives the reason. In some runs the camera went quiet after the main thread was held up, and restarting did not bring it back. Now that the camera handling is being made to recover, probably elsewhere in the reader's capture code, these tests are the proof that it works. Leaving them disabled would hide any regression, so I drop every DISABLED_ prefix and delete the explanatory comment along with them.

Re-enabling flaky-looking tests is only reasonable if a failure explains itself. When the camera shows nothing, a bare waitFor timeout tells me nothing about why. The reader already writes what it does with the camera into the fake services' log (fake.log.lines, which I join with newlines). I add a TearDown override to the fixture that prints that log to std::cerr, but only when HasFailure() holds. I prefer this to attaching the log to individual assertions. It covers every test in the fixture at once, including failures from ASSERT macros that end the test early, and it keeps passing runs quiet. Printing from SetUp or on every run would bury the useful output. I need to include <iostream> for std::cerr.

The comment on EveryOpeningOfTheCameraShowsLiveFrames also needs updating. It currently says each opening starts a new camera on the same device and that the first frames arrive while the stream renegotiates. That no longer describes what happens. Each opening starts the camera again on the same stream, and the first frames it delivers are left over from the previous opening. That matters for the test: the reader should not treat stale frames as proof that the camera is live. The test has to wait for frames that really belong to the current opening, and it does so across four openings in a loop.

The unplug test keeps its note that QtMultimedia 6.4 may go on listing a camera that was unplugged. After an unplug, no later opening can rely on finding a camera. I leave that test's body alone. It still has to show that the reader stays usable after cam.unplug() succeeds, and the new TearDown will print the log if it doesn't.

Taken together, the tests should pin down the following. Live frames keep arriving on every opening, even after the main thread has been busy. A code is read and beeps only once it is inside the square. The foot bar tracks a replaced code, and there is no torch button because the virtual camera has no flash. An unplug leaves the reader usable. If any of this breaks again, the printed camera log should show at once whether the camera ever delivered frames.